The bounce-handling header declares the query for bounce candidates alongside inbound classification, and that code writes SQL on outreach tables directly. Reads and writes of outreach records should live with the other outreach store operations, so each module owns its own tables.

Right now this header declares BounceCandidate and read_bounce_candidates next to bounce_search_text, mentions_address and the inbound-effects routine. The implementation selects from the outreach table: threads of the account that are not yet bounced, have a contact_email, and have a status of terkirim, followup1 or followup2. Marking a thread bounced is inline SQL, an UPDATE of bounced_at followed by cancel_thread_followups. That is outreach-table knowledge sitting in the inbound mail code.

I'll move the struct and the read into the outreach header beside cancel_thread_followups, which needs a vector include there. I'll also add a mark_thread_bounced helper so the update and the cancellation stay together. Then I drop the declaration here, and the comment's note about the caller holding the lock goes with it. The inbound code includes the mail store header so it can call set_inbound_kind instead of updating messages itself. The query and behaviour stay the same. A test should check that only listed statuses with a non-empty address and no bounced_at are returned, and that a matched bounce sets bounced_at and cancels follow-ups with the bounced reason.